Each entry in the unzip listing takes more memory than it needs to. Long archives can hold very many entries, so the per-entry footprint adds up. The date fields are the biggest waste: they are stored in wide separate fields, even though the library's dates always fit the DOS range. The listing should be more compact, and dates must read back exactly as before.

Today `ZipListEntry` stores the date in five separate fields: a `uint16_t` year and four `uint8_t` fields for month, day, hour and minute. It also keeps `encrypted` and `selected` as separate `bool`s, and it places `crc` after the 16-bit fields, which probably leaves padding. `AddListEntry` accepts any date whose values fit those widths. A date that does not fit stays all zeros, and `FileDate` then reports it as year 0. DOS dates only span 1980 to 2107, with month up to 15, day up to 31, hour up to 31 and minute up to 63. So I can pack the year as an offset from 1980 in 7 bits and the other parts in 4, 5, 5 and 6 bits. Together with a `dated` bit and the two flags, they all go into one 32-bit word. I also move `crc` up next to `size`.

Bitfields can't take default member initializers here, so I need a constructor. It must keep `selected` defaulting to on. With a `dated` bit, "no date" stays distinct from a real date of 1980, so `FileDate` returns a default `ZipDate` for an undated entry and otherwise adds 1980 back to the year. A test should cover the 1980 and 2107 boundaries, a year of 1979 or 2108 being treated as undated, and a freshly built entry still reading as selected.